The SQLite and ODBC connections each read the schema for the translator with their own copy of the same logic: look the name up in the temp schema, then in main, then read the columns and work out identity and rowid-key columns. The two copies already differ in how they handle errors. A view whose underlying table has been dropped, for example by a script that drops and recreates the table, should still be found as a view with no columns. Any other failure to read a table's columns should be reported. Both connections should behave the same way.

Today `SqliteCatalog::Load` talks to SQLite directly. It prepares a query over `sqlite_temp_master` UNION ALL `sqlite_master`, takes the first row (so a temp object hides the main one), upper-cases the stored SQL, and then walks `pragma_table_xinfo` for that schema. From there it works out `generated` from the hidden flag, `identity` for an INTEGER primary key under AUTOINCREMENT, and `rowidKey` with the declared type from `RowidKeyType`. `OdbcCatalog::Load` does the same steps through `Impl::Direct` and a `Recordset`. Neither handles errors well. The SQLite copy returns the table with no columns if the pragma fails to prepare, and simply stops early if a step fails. The ODBC copy lets the error from `Direct` escape even when the object is a view whose base table is gone. So one build hides real failures, the other fails on a case scripts can legitimately produce, and every fix has to be made twice.

I want one catalog in the runner layer, `run::SchemaCatalog`, built over the `run::Executor` and using its `Direct`. It will hold the cache keyed on the lower-cased name, `FindTable`, `Load` and a `Clear`. The ODBC connection will construct it directly. `SqliteCatalog` will derive from it and keep only what is SQLite-specific: `IsPrivate` and the `privates` map. Its `Load`, its raw `sqlite3*&` member and its own table map go away, and `Impl` constructs the catalog from `*this` instead of `conn.db_`. I prefer this to keeping the raw-handle path for SQLite and adding a shared helper, because going through `Direct` gives one error path (`DbError`) and one way of binding parameters. I still need to check that the SQLite `Impl`'s `Direct` can run these catalog reads mid-translation without disturbing statement state or the read-only guard.

On errors: if the object found is a view, I catch a `DbError` from the column read and return the view with no columns. For a table I rethrow. A missing name still yields no entry. Positional `?` parameters replace `?1`, so the name has to be bound twice. The schema column, 'temp' or 'main', is passed back as the second argument to the pragma, so the temp copy is still the one read.

`SchemaChanged` must still call `catalog.Clear()`, and that clear must leave `privates` alone. Tests should cover a view over a dropped table resolving as a view with no columns, then gaining its columns after the table is recreated and the schema changes. They should check that a temp table hides a main table of the same name, and that AUTOINCREMENT and rowid-key columns come out the same on both connections.